The main window class carries its own toolbar lookup helpers: entry by key, button by key, and a list of all entries. These duplicate what the toolbar table module and the QToolBar itself already provide. The toolbar is now built from the table outside the window, so the window should stop being a second place to find buttons. Tests such as the toolbar dispatch suite should look up entries and buttons through the table module's free lookups, taking the window's toolbar, and iterate the toolbar's own actions. The checks must stay unchanged: pictures, enabled buttons, separators and the per-button alignment pictures.

Today the dispatch tests reach into the window for everything about the toolbar. `press` calls the window's `toolbarButton(key(k))`. The alignment cases check the "picture" property through the window's `toolbarEntry`. `EveryButtonHasACase` and `SeparatorsDoNothing` walk the window's `toolbarEntries()`. The picture-order test uses `toolbarEntry` too. All of these are thin wrappers on the window. The toolbar itself is now built by `BuildToolbar` from the table, and the table header declares free `toolbarEntry(const QToolBar&, const QString&)` and `toolbarButton(const QToolBar&, const QString&)`. So the window versions only duplicate those and keep lookup logic in two places.

I don't want to keep the members as forwarding shims. The point is that the window exposes only its `toolbar()`, and callers look things up through the module that defines the keys. For the list of entries, `QToolBar::actions()` already returns the actions in the order they were added. So I use `h->toolbar()->actions()` and add no helper. The separator test depends on `isSeparator()` being set on those actions, and the "every button has a case" count depends on the actions being exactly the table's entries. I should probably check that `BuildToolbar` adds nothing else to the toolbar, such as a stray widget action, because that would change the counts.

Every key lookup in this file switches to the free form taking the window's toolbar, such as `toolbarEntry(*s.h->toolbar(), key(...))` or `toolbarButton(*s.h->toolbar(), key(k))`. The test asserts stay as they are: the button is not null, it is enabled before `click()`, the picture property is 13, 14 or 15 for Left, Center and Right, and the icon cacheKey matches `toolbarImages()` for pictures 1 through 12. Some alignment lines get longer, so I rewrap them onto two lines for formatting only.

Other test files need the same treatment. The status-info tests also call `toolbarButton` and `toolbarEntry` through the window, and they call `UpdateStatusInfo` directly on it. That now goes through `toolbarStatus()`. Any other caller of the removed window members has to be found and moved as well, or the build breaks. The test file includes also need a look, so that the table header that declares the free functions is reachable.

The tests themselves are the pin. If behaviour is unchanged, every existing expectation still holds after the lookups move to the table module: dispatch per key, separators doing nothing, and icons in order. Keys that are missing should still come back as null from the free functions, so the `ASSERT_NE(..., nullptr)` guards keep failing cleanly rather than crashing.